The one-line `at(x, y)` accessors in the Image class, the mutable and const overloads, run well past the line-length limit the rest of the codebase follows. They should be reformatted to fit that limit while behaving exactly the same, so the file matches the project's formatting style.

Both `at` overloads sit on one line each. Each one computes the flat index by casting `y`, `width_` and `x` to `size_t` and indexing `data_`, and that puts the line far over the column limit. This is only a layout problem. The fix is to give each overload a braced body with the return statement on its own line and to leave the index expression itself untouched. I could also split the expression across lines or pull the index into a shared helper, but a helper changes structure to fix a formatting issue, and a one-line return is easier to read than a wrapped one. The short accessors nearby, such as `height()`, `data()` and `pixels()`, already fit, so they stay on one line.

The same wrapping pass probably applies elsewhere. The error-message string built in `renderFrames` gets rewrapped the same way. Behaviour does not change, so no new test is needed. Existing pixel read and write tests through `at` should keep passing, and any formatter check the project runs should come out clean.